SingleInstance keeps a stored pointer to the reminder inbox object it creates in Register(), but nothing else needs that pointer once the object is exported on the bus. Please drop the unneeded state so the class only holds what it actually uses, with bus behaviour left exactly as it is.

Register() creates a ReminderInbox with `this` as its Qt parent and stores it in m_Inbox. It then exports both objects with registerObject, this one at m_ObjectPath and the inbox at m_ObjectPath plus kInboxPathTail, before claiming the bus name. Because of the parent, the inbox's lifetime is already tied to the SingleInstance. The member only duplicates what the bus connection and the object tree already hold, so I make the pointer a local in Register(). I still have to grep for other readers of m_Inbox; I expect none. Once the member is gone, the header no longer needs the forward declaration of ReminderInbox.

Ownership stays the same. If either registration or the service claim fails, the inbox remains a child and is destroyed with its parent, as it is today. A repeated Register() call also behaves as before, leaving an earlier inbox in place as a child. A test should check that a second start can still reach the inbox path and that its add call reaches m_AddHandler.